When a streamed download's body sink is slow, for example a package writer waiting on a slow disk, it holds up the client's single transfer thread. Every other request on the same shared HTTP client then waits behind it. The sink today can only take a piece or stop the transfer. What is wanted is a way for a sink that has fallen behind to refuse a piece for now and have it offered again later, so the client keeps serving other requests meanwhile.

Today a body sink is a function from a piece to bool. The write callback on the engine's thread calls it inline and either counts the bytes as received or stops the transfer. A package writer that blocks, as the updater test does when its gate is shut, blocks that thread. Since all transfers of a client share one multi handle and one loop, nothing else moves. Making the writer asynchronous inside the sink would not help, because the sink must still answer for the piece there and then.

libcurl already lets a write callback return CURL_WRITEFUNC_PAUSE and later be unpaused, so I'll give the sink a three-way answer: taken, pause, stop. The plain body_sink becomes a wrapper that maps true to taken and false to stop, so existing callers keep their behaviour. On pause the transfer is marked paused and nothing is counted as received, because curl offers the same piece again with what follows.

Waking it has to come from any thread. It also has to be able to exist before the transfer does, since the caller builds it along with the request. So the caller makes a resume object and the client binds a weak pointer to the transfer when sending, guarded by a mutex. Calling it after the transfer ends does nothing. The engine gets a resume queue beside its add and cancel queues and wakes the multi handle, and probably its loop unpauses queued transfers and clears the flag. Detail::Transfer has to be declared above the new types. The stall limit must not fire while paused, which the loop still needs to handle. A test should show that another request completes while the writer is stuck, and that afterwards the whole package arrives in order.